The scene evaluator and the scene readers each keep their own list of the keywords that begin an item: objects, lights, cameras (with version 1's "ShowCamera"), and, for the evaluator, bones. The two lists are written differently and can disagree about whether a given line starts an item. Both should follow one rule: one set of keywords, matched the same way, with the same version handling and indent handling. That way the evaluator and every reader count and locate the same items in a scene.

Right now the evaluator's beginsItem takes raw text. It strips the indent only to check the first byte against 'L', 'A' or 'S', then runs hasKeyword over the unstripped text for each object, light, camera and bone keyword. On the reader side, isObjectStatement and beginsItem(const SceneLine*, int) chain calls to isStatement with their own copies of the same keywords. The camera-by-version rule is spelled out in both places. FIRST_VERSION_WITH_OBJECT_IDS is also private to the evaluator, even though the rule it states concerns the scene format.

I want one classifier that both sides call. It should live next to the scene reading helpers and take a statement's text plus the version. It should return which kind of item, if any, the statement begins. The evaluator's beginsItem then only maps that result onto ItemKind. The reader functions first check startsFileLine, then classify pieceStatement(line). isObjectStatement can pass version 0 because no object keyword depends on the version. The reader beginsItem still leaves bones out. Adding bones to those functions, or having the evaluator call isStatement directly, would keep two definitions alive. The version constant moves to the shared header along with the classifier.

A test should check these cases in both paths:
- Each keyword is classified correctly.
- "LoadObjectLayer" is told apart from "LoadObject", and each is matched as a whole keyword.
- Indented statements are still classified.
- "ShowCamera" counts as a camera only in version 1, and "AddCamera" in every other version.
- A bone is an item to the evaluator but not to the reader beginsItem.

I still need to check that every caller of the evaluator's beginsItem passes text in the form the classifier expects.